The simulator can only offer the printer on a bare pseudo-terminal or over UDP, so there is no way to test the tool's modem handling: dialling, answer and ring behaviour, dropped carriers, or a slow line. I want command-line options that put the serial printer behind an emulated modem, or join two fresh terminals by a modem pair or a null-modem cable. Users call these as `--modem`, `--modem-pair`, `--null-modem` and their `--modem-*`, `--ring-*` and `--line-bps` settings. Every one should be listed in the help text, and nonsensical combinations or out-of-range values should be refused.

The option tests currently check that well-formed command lines fill in `SimOptions`, that `RefusesMalformedArguments` rejects bad input, and that `HelpNamesEveryOption` finds each option name in the help text. None of this covers modems or lines. The new fields on `SimOptions` (`modem`, `modemPair`, `nullModem` and a `ModemOptions` block) need tests before anything relies on them.

I am adding one test for the accepted forms and the refused ones. The positive half parses a printer behind a modem and checks each field: the dial outcome `no-dialtone`, delay 50, guard 200 given inline with `=`, drop-after 3 and line bps 115200. It also checks that `udp` stays off. A second parse of `--modem-pair` with a ring interval and limit checks that a pair alone opens no UDP port. That default matters because the process should not start listening on the network just because someone asked for a telephone line.

The refused half needs the most care, because the parser has two layers. The per-option layer rejects an unknown dial word such as `maybe`, a value given to a flag as in `--modem=1`, a guard above its 5100 ms ceiling, and a line speed between 1 and 49. The second layer runs after the whole command line is read. It should probably refuse `--modem` without `--serial-pty`, a pair combined with `--null-modem`, drop-after on a pair, ring settings on a single modem, and `--line-bps` with no line at all. I still need to check that the parser really makes those cross-checks. Keeping each bad case to one reason makes a failure point at a single rule, and the failure message prints the first arguments.

Finally, `HelpNamesEveryOption` has to list all ten new names. Otherwise an option can ship undocumented without any test noticing. That list and the parser's own name table should stay in step.